When `NewKoduField` fills a field from a generator, the key must reach the field exactly as drawn, in that field's own type. A text key should hold plain digits, with no exponent form, grouping or decimals. A BIGINT key should keep every bit, including values above 2^53 that a double cannot hold. If the column cannot hold the key, as when a SMALLINT is given 100000, the call should raise a database error, leave the field null and let nothing be written. Today only INTEGER keys are tested, so a wrong key could go unnoticed and be stored.

The tests for `TKvGenelCmp::NewKoduField` only use `GEN_STOK` with the INTEGER `STOK.ID` column. They also check that an empty dataset id raises `EDatabaseError`. Nothing checks what happens when the target field is text, a 64-bit integer or a narrow integer. Those are the cases where the conversion from the generator's BIGINT to the field can go wrong. If the value passes through a floating-point type or a generic number-to-text step on its way to the field, two things can happen. A text key like 100000 or 1000000 can come out in exponent form. A BIGINT key just above 2^53 can be rounded to a neighbour. I need to read the library's `NewKoduField` path to see which of these it actually does. In either case the test should describe the wanted behaviour, not the current one.

I add one more generator, `GEN_KEY`, and three single-column key tables, `KEYS_V`, `KEYS_B` and `KEYS_S`, to `schema()`. That way they are created once with the rest of the fixture and not per test. The tables are VARCHAR(20), BIGINT and SMALLINT primary keys, named by the first letter of the type. That lets the data-driven test derive the table from the type string with `type.left(1)`. Each row deletes from its table and sets `GEN_KEY` to the value just before the expected draw. The test does not depend on order or on earlier rows.

The data rows are chosen to sit on edges. For text, 100000 and 1000000 are where a shortest-form or `%g`-style formatting tends to switch to an exponent. 20000000 and 120000 cover trailing zeros with a different leading part. For BIGINT, 2^53+1 and 2^53+3 are odd and cannot be represented as a double. 2^53+4 is representable and acts as a control, so a failure on the odd rows alone points clearly at a double on the way. For SMALLINT, 42 must pass and 100000 must be refused.

For the refused case, the check is more than "throws". `EDatabaseError` must come from `NewKoduField`, the field must still be null afterwards, and after `Cancel` the table must have zero rows, counted through `kvtest::countRows`. A silent truncation or wrap, or a half-written row, would otherwise pass. If the library today fails to refuse and truncates or wraps instead, the fix there will have to raise the error before assigning the field.

For the accepted cases, I post the row and read it back through `TKvIBSQL` with the server casting the column to VARCHAR(30). The comparison is then against the server's own text and not against a client-side conversion, which could hide the very rounding or formatting I want to catch. Using `TKvAdQuery` with `Append` for the row matches how the dataset-side code calls `NewKoduField` on an appended record.

Beyond this file, the library's `NewKoduField` probably needs to take the generator value as a 64-bit integer and assign it according to the field's data type. For a string field that means decimal digits, for a large-int field the integer as is, and for a narrow integer field a range check. That code still needs a look to confirm where any widening to double happens. Other key-drawing helpers may share the same path and would be worth checking too.